The trace-program test file does not match the project's formatting style. `unistd.h` sits after the C++ standard headers instead of leading the system includes. Several entries in the command-line case table run past the line-length limit or pack the exit code onto the argument line. We want the file to pass the formatter check cleanly, with no change in what the tests do.

The file includes gtest, then csignal, cstdlib, filesystem and string, and only then unistd.h. The formatter probably sorts headers in a block by plain name, so the `.h` header should come first. In the `CommandLineAnswers` table, each `Case` holds three things: the argument vector, the expected exit code and the expected message. The entry for the "lots" trace limit puts all three on one line, which is too long. The "is a directory" entry and the final loopback entry split the line after the exit code, so the code is left hanging at the end of the argument line. I want to reflow only those three entries so the formatter would leave them alone. The argument vector stays on its own line, then the exit code, then the message, each aligned under the opening brace. Entries that already fit on one line stay as they are.

This is whitespace and ordering only. Every argument, exit code (2, 1, 0) and message string stays exactly the same, so the test keeps checking the same behaviour. The include order does not matter here because these headers do not depend on each other. The check that matters is that the formatter reports nothing for this file and the test still builds and passes unchanged.